Each tool panel in the Tools window (face, fill, macro, line, quad, shade, paint) repeats its own list of control names in three places: in open, in close, and in the "which box to empty" list. Those lists can drift apart. Each panel's controls should be declared once, so that opening, entering and escaping always act on the same set.

Right now openfacebox calls openPanel with a hand-written list of three names and a separate focus name. closefacebox then calls emptyBoxes with one list and hidePanel with another. The same pattern recurs across the fill, macro, line, quad, shade and paint panels. Nothing ties these lists together, so a control added to one list and missed in the others would be left visible or left holding stale text. I'll describe each panel once as a ToolPanel of boxes and other controls. openPanel shows both groups and focuses the first box. A new closePanel empties the boxes and hides everything.

For the face panel, that makes closefacebox redundant. escapefacebox and enterfacebox call closePanel with kFacePanel directly. Focus still lands in facenumbox because it is the only box. enterfacebox must still read facenumbox before closing, since closing clears it.

Some panels need more care. The line panel keeps its colour box, which is what closePanel's kept argument is for. The paint hint lives outside its panel and still needs hiding separately.

A test should open and then escape the face panel. It should check that all three controls are hidden, the number box is empty, and facenumbox had focus while the panel was open.